The map screen test for a finished game still checks that the score button was pressed, through a test-only press counter. It does not check what the player sees. It should confirm that the final scores window actually appears, so the test catches a real regression in the end-of-game display.

At present, `AfterTheGameEndsEverythingIsSeenAndThePassDoesNothing` enters the map screen with the game over. It checks that cells are seen and that `MapStepUnits(1)` does nothing, and it shows the scores only by checking that `ScoreButtonPresses()` is positive. That counter only proves a hook fired. Other tests are moving away from such hooks and toward counting real windows through the dialog harness. They count the score sheet as "EN12" for a seat and the final scores as "EN13" once the game is over. Since this test exists to describe the game-over state, it should use the final-scores variant.

I'll include the dialog harness header. Then I'll ask `UiWindowsShowing` for the window titled by the string for "EN13" and expect exactly one. Testing for "at least one" would miss the case where entering opens the window twice, so an exact count is stronger. The remaining checks on units, sprites and the game phase stay the same.